When a print step fails and the user picks a fallback font, printing goes on but does not move on from the failure. The next output can land on top of the lines already printed on the page, and the data page's end can stay stale. After recovery, printing should continue two lines below the lowest text on the page, in the chosen font, the same way a data page printed to its end would leave things.

Right now run_print_step catches the exception. If the canvas has no fault, it asks choose_font and returns true when a font comes back, and it leaves the canvas as it is. The print position is wherever the failing draw stopped, and state.print.data_page_end_y may still belong to the previous print-out. The canvas has no memory of where text actually went, so there is nothing to resume from. I'll make PrinterCanvas track the lowest bottom edge of printed text. print() updates it with current_y + text_height(text) for non-empty text, and it resets to 0 when the page changes. Keeping this in the base class means every device gets the tracking for free.

To make the reset impossible to skip, new_page becomes a non-virtual base method that clears the value and then calls a new pure-virtual start_next_page. That means QtPrinterCanvas and the test RecordingCanvas have to rename their overrides to start_next_page. The recovery sets the chosen font, takes the larger of text_bottom and the page top, and moves current_y to at least two text heights below that without ever moving it up. It also resets x and writes the result to data_page_end_y. Tests should cover recovery on a page with no text, which has to fall back to the page top. They should also check that a page break clears the tracked bottom, and that current_y is never moved upward.